Only inspection records reach the plant's server. The local audit trail of changes stays on each station. It should be forwarded too, in order, with each station's position tracked on the server. A row the server refuses, or already holds differently, should be set aside and retried, and it should never block the rest of the trail.

Right now the header declares only SendQueued. It sends a batch from a record queue ("outbox" or "refused") one record at a time, so one refused record is set aside with the server's message and the others still go through. The audit trail needs the same treatment but with different rules. Rows must go in seq order. The server has to keep a per-station `audit_head` that moves to the newest row it holds, and moving the head has to happen in the same transaction as the inserts so the two never disagree. So I'm declaring a sibling, SendAuditQueued, with the same signature and Sent result, working over "audit_outbox" or "audit_refused". I'm not overloading SendQueued, because the keys and the conflict handling differ.

There are two edge cases. A row the server already holds with the same hash is a resend and is kept once. The same seq with a different hash means another station shares the name or the file was begun anew, so that row is refused and set aside, not overwritten. The Settle helper has to be generalised over the key column and the aside table. The forwarder's pass also needs to serve both queues, with its own retry timer for the audit queue.

Tests should pin down ordering, the head advancing only to rows the server holds, and the duplicate-versus-conflict distinction.